The picture area can only be shown at its natural size. A large photograph does not fit the window, and there is no way to zoom in or out. Users want to view a picture at another scale, reduced to see all of it or enlarged to inspect pixels. Lines, boxes and circles that procedures draw should stay sharp at one screen pixel whatever the scale, rather than being blurred or blocked along with the image. A mouse click should still report the picture point under the pointer. Reloading or refreshing a large photograph should also not become noticeably slow.

Today CanvasPicture keeps two QImages. base_ is the bare picture, converted from the indexed image by toQImage, and canvas_ is a copy that procedures draw on. Every drawLine, drawBox and drawCircle goes through a templated paint helper that sets up a non-antialiased cosmetic pen, with black or NotDestination raster-op handling for the draw modes, and then runs a lambda on canvas_. Once a figure is drawn, only pixels are left. A view at another scale could only stretch canvas_, which smears thin lines when reducing and turns them into blocks when enlarging.

So besides the pixels I need the figures themselves. I'll add a small Figure value holding the kind, two float pairs (a circle keeps its radius in x2), the colour and the mode, and keep a vector of them. Drawing at scale 1 still goes onto canvas_, so the unscaled widget path does not change. A free drawFigures function replays the list onto any painter through a p * scale − origin mapping. The widget then composes the reduced or enlarged bare image with the figures drawn at its own scale. I'm replacing the paint template with a shared preparePen and drawFigure, so the canvas and the scaled view use exactly the same pen setup. preparePen has to reset the composition mode to SourceOver every time, because one painter now draws figures of mixed modes in turn and an Invert figure must not leak its raster op into the next one.

The list must not grow without bound. A rubber band is drawn in invert mode and drawn again to erase it, and a long drag could leave thousands of entries. Two inversions of the same shape cancel, and inversions commute with each other, so in keep I walk backwards through the trailing run of Invert figures. If one matches kind and coordinates, I erase it and store nothing. I stop at the first non-invert figure, because inverting does not commute with painting in a colour. Colour is not compared for invert figures, since it plays no part in the result. setPicture and refresh both clear the list, because after them the canvas is the bare picture again.

The widget caches a reduced copy of the bare image, so it needs to know when the bare picture changes. A serial counter bumped in setPicture does that cheaply, and I expose bare(), figures() and pictureSerial(). refresh leaves base_ alone and so leaves the serial alone.

Performance: for a big photograph, allocating a fresh canvas on every refresh costs more in first-touch page faults than the copy itself. restoreCanvas therefore memcpys base_ into canvas_ when the size, format and bytesPerLine match and canvas_ is detached, and otherwise falls back to base_.copy(). The detach check matters. The old code assigned canvas_ = base_, which shared the data, and bits() on shared data would first make a deep copy of it. For the same reason, a toQImage overload writes into an existing QImage in place when that image has the right size and format and is detached, and the value-returning version is built on it.

Tests should check that a click at a non-unit scale reports the photograph point shown under it, that a figure drawn twice in invert mode leaves the figure list empty and the pixels as before, that refresh and setPicture clear the list, and that the serial changes only on setPicture.